The phaser's tests mostly compare one part of the processor with another. Nothing checks its actual output against an independent description of how it should sound. So a fault in how the LFO is read and stepped, how the sweep coefficient is blended within each 32-sample interval, how the wet share glides when mix changes, or how bypass fades out could pass unnoticed. I want the output of both the digital and analog paths pinned to a plain reference. That should hold across uneven block sizes, several sample rates, mode and stage switches, and hosts that report no block size.

The existing tests, such as the one checking that the analog shortcut matches the full stage model, only compare the processor with itself. They would stay green if both paths drifted the same way. I want an absolute reference. The plan is a small model written in double precision, sample by sample, straight from the phaser's description. It reads the LFO every 32 samples and steps it every sample. The digital coefficient blends from the previous target toward the new one by position / 32. The analog control value uses (position + 1) / 32, so the interval's last sample lands on the target. The wet share glides linearly across a block whose mix changed. Feedback goes to the chain input for digital and is injected after the second stage for analog.

I prefer a readable model to tables of captured golden samples. A table only records whatever the code produced on the day it was captured. A model states what is intended, and when it disagrees I can reason about which side is wrong. Because the model could itself just mirror a mistake, I also anchor it with hand-worked numbers. One set is the target gains for a few depth and LFO values on both paths, including the clamp ends 0.00001 and 0.99999. The other is the first four output samples of an impulse into a one-stage phaser at rest, with rate 0, depth 0 and no feedback, where the coefficient ramp and the bilinear JFET section can be worked out by hand.

The model has to copy the settings rules exactly. A mix at or below 0.001 bypasses. If the previous block was wet, though, one more block fades out using the last settings rather than the new ones. Changing the stage count clears all filter state. Flipping analog only restarts the 32-sample countdown and clears nothing, so the switching case keeps the stage count the same. Depth, feedback and the rate byte are taken only when the block is wet. The model assumes full LFO amplitudes and centred stereo, so the test has to set the real LFO's phase and the previous and next amplitudes on both channels to match. I still need to confirm those members, and the gain array I read in the target test, are reachable from the test.

The cases I want are the following. Blocks equal to, shorter than and longer than the prepared size, including a single-sample block, so LFO intervals straddle block boundaries. A full LFO sweep at depth 1. Mix changes and two consecutive bypass blocks followed by a return to wet. Digital to analog and back. A stage change. Sample rates of 22.05 kHz and 192 kHz, the latter with a larger prepared size. Separately, a prepared block size of 0 and of -1, because a host may name none. If the analog ramp anywhere depends on the prepared size, those cases should expose it, and I need to look at whether the implementation guards that.

Each block gets fresh noise from an incrementing seed. I take the largest absolute difference over both channels and compare it against 3e-4. That leaves room for float accumulation in the real processor over thousands of samples at 192 kHz, yet is tight enough to catch a wrong blend position or a misplaced feedback tap. For the hand-worked values I use 2e-6.

The new code needs std::clamp, std::min and std::max, as well as std::vector for the per-channel state and block lists, so the file needs the algorithm and vector headers. I reuse the existing helpers for parameters, rendering, holding the LFO and the 44.1 kHz rate rather than duplicating them.